When a page is closed while the Code sheet is showing, and the page has both a design edit (such as text made italic) and code typed in the sheet, answering Yes to the save question should save the whole page. Both the page file with the design edit and the code file with the typed code must be written, and the page must end up unmodified. Saving only the code while the page file misses its markup leaves the two files out of step. We want a test that holds this in place.

The existing test on CanClose checks that the edits are brought in and that closing the page goes through the engine. It only counts the UI calls. Nothing checks what lands on disk when the close starts from the Code sheet with edits pending on both sides. The risk is that the Yes answer acts on what the active sheet holds, so only the code file is written and the design edit never reaches the page file. I still need to look at the close path to see exactly how it gathers the design edit when another sheet has focus. In the workspace's PageSaved, I am also making a path the engine refuses leave the page untouched and show the error, so a rename cannot write the old page's files with new text.

The test should go through the real UI rather than setting state directly. It opens a design page and applies DECMD_ITALIC to the paragraph, waiting until the command reports latched. It then switches tabs to the Code sheet and types into the editor, waiting for the text to appear. After pushing IDYES, it expects CanClose to return S_OK. It then reads back both files from get_Path and get_CodeFile. The code file must contain the typed marker and the page file must contain the italic markup. Finally, get_Modified must report false, so a half save that leaves the page dirty also fails.